Rendering a textured globe with a graticule takes longer than it should. After the render pool has filled the texture, the graticule's lines are still projected for the view on a single thread. That projection does not touch the picture, so it could run while the texture is being filled, which would shorten each frame. The rendered picture must stay byte-for-byte the same, with or without a pool.

Today `Render` calls `DrawTexture`, which hands off to `GeoTextureMapper::Draw`. That fills the picture in bands through `fillBands`, using `pool->Run(bands, band)` when there is a pool with more than one thread and there are at least two bands. The graticule comes afterwards, and `GeoGraticule::Draw` both projects the lines (when they are not already kept for the view) and draws them with `DrawOpenParts`. The projection only uses the renderer's pen and parts, not its picture, so it can overlap the fill. My plan is to split `Draw` into a `Prepare` step that projects without drawing, followed by the draw. I will pass an optional callback through `DrawTexture` and `Draw` into `fillBands`, and schedule it as index 0 of a single `pool->Run(bands + 1, …)`. Reusing the existing pool is simpler than a separate thread, and handing the callback out first means it is probably finished by the time the bands are.

The callback must run exactly once on every path: an empty texture, a null or non-RGB32 target, and no pool, one thread or fewer than two bands (where it runs before the fill). Before starting the callback I end the renderer's parts so no other thread is left painting them. I skip the whole arrangement when the mode is `gdNone` or `OnPaintGraticule` is set. The later graticule draw should then find the kept parts valid and not project again, though that still needs checking. Tests should cover identical picture bytes with and without a pool, `Projections()` rising once per new view, and the callback running once on each path.